The column tables for the find/list view give each column its line position as a bare number: 2, 3, 4 and so on for companies, and the same for operations and day actions. The same positions are hard-coded again in the record reader and writer, in selection stepping, in the reports and in sorting. Nothing ties these numbers together, so a misplaced line in one spot quietly shows or compares the wrong field. I want every place, the list columns included, to name the field it means, so that all of them agree on one definition of where each field sits in a block.

Today `ListRows::columns` builds three static tables of `Column` entries. Each entry holds a header text, a bare line number and a width. Company columns use lines 2 through 8. Operations use 2 through 7. Day actions skip around: 2, 3, 4, 6, 10, 12, 13. Nothing in this file says that 6 is the company name or that 10 is the group's first address line for a day action. Checking those numbers against the record code means going back and counting lines in the reader.

The root problem is that the block layout has no single spelled-out definition. The record reader and writer are getting tables of named line constants from a shared `store/recordlines.h` header, with `CompanyLine`, `OperationLine` and `DayActionLine` namespaces. The dataset stepping, the reports and the sort keys move onto the same names. The list columns belong in that set. If they keep raw integers, they become the one place that can drift when a line constant changes.

So I include `store/recordlines.h` and swap each number for its named constant. Headers, widths and column order stay as they are. I could instead add local named constants in this file, but that would bring back the duplication the shared header is meant to remove. I'm keeping one column per line, since the table shape is fine. Only the positions were hidden.

The thing to guard is that each name lands on the same number it replaces. For example, `CompanyLine::Date` should be 2 and `CompanyLine::Phone` 8. `OperationLine::Start` and `End` should be 6 and 7. `DayActionLine::CompanyName`, `GroupAddress1`, `GroupPostalCode` and `GroupTown` should be 6, 10, 12 and 13. The `Column` field that holds the line is probably an `int`, so the constants need to convert cleanly to it. They are probably plain integer constants rather than scoped enums, which I still need to check in the header. A test should build the three column lists and assert each line value against those numbers. It should also check that a listed row for a sample block shows the expected text under each header.